The route wizard control reads the routes file once and then works only on its own copy in memory. If another program saves the file while the control is open, the tree never shows those routes. The next New, Delete, Edit or rename writes the whole table back, and the other program's work is silently lost. A rename is not written at all until some later save. The control should follow the file and show what others save. Each change should land on the file as it is at that moment. The host should hear whenever the routes change.

Today every command in Molvik4 trusts the table in m_store. deleteRoute removes the chosen slot with RuleSys::removeRoute and then rewrites the whole table with saveRoutes. A refused rename in Tree_AfterLabelEdit also rewrites the in-memory table. An accepted rename only sets RouteDef in memory and waits for some later write. newRoute and editRoute hand off to the wizard and editor forms, which save through the same store. Nothing ever reads the file again. So the cause is simple: the code reads once and writes the whole table back, and no lock spans the read and the write.

Rereading just before each write would only narrow that window. I want the reread, the edit and the write to happen while holding the folder's save lock. That belongs in RuleSys as changeRoutes, which takes an Edit callback that returns a refusal string or nothing. It gives back a Change holding the failure, the refusal and whether the table was reread. replaceRoute covers renames, and rereadRoutes covers plain following. The command-line tool's rewrite should go through changeRoutes too, so both writers take the same lock.

The callbacks have to cope with a table that moved underneath them. For delete, I copy the route the operator confirmed before asking. Inside the edit I look for it with findRoute, first at its slot and then anywhere. If it was changed elsewhere but still has its name, I fall back to matching by name. If it is gone entirely, I refuse with changedElsewhereMessage. The last-route check must run again inside the edit, because another program may have left only one route. A rename is now written at once through renameAtOnce. If it is refused, Cancel is set and the tree is rebuilt after the editor closes, with the old name selected.

To follow the file I use a QFileSystemWatcher on the file and on its folder. A save replaces the file and drops the watch, so watchPaths re-adds anything missing on every notification. For a link I also watch the real file's folder. A reread must not happen mid-command or while a label editor is open, since those work on the routes as they were read. runCommand counts running commands in m_commands. followFile then only sets m_followLater, and the delegate's closeEditor or the end of the command picks the work up. A failed reread leaves the tree as it is. The selection is kept by name across a rebuild.

The host learns of changes through a new routesChanged signal. To emit it only when something really changed, I keep the last announced vector of routes and compare. That probably needs RouteDef to support equality. The wizard and editor paths report refusals through store.lastRefusal alongside their failure fields. Every refusal goes through tell, which keeps the existing captions and icons for the route-limit, last-route and name-taken texts.

Tests should cover these cases:
- Two stores on one file each add or delete a route, and both changes survive.
- Deleting a route that another program renamed or removed deletes the right one or refuses.
- A rename is refused when the route changed elsewhere or its new name is taken there.
- A rename is on disk immediately.
- An outside save updates the tree and emits routesChanged exactly once.
- No reread happens while a label is being edited.